When Sorbix starts with a data file, the data box fills and the calculate button takes the focus. Tab then goes to the data box, but the report's button comes only last, after About and Help, although it is the natural next step. The data box also gives no hint that a file can be dropped onto it or passed when the program opens.

SetTabOrder chains the controls as Button1, Memo1, Button2, Button3, Button4. The report's button, Button4, was added to the order after the others and so sits at the end, behind About and Help. From the data box, a user has to Tab past two buttons that have nothing to do with the data to reach the report. I am moving Button4 to sit right after Memo1, so the order becomes Button1, Memo1, Button4, Button2, Button3. I keep Button1 first and do not put the report first. That way, when a file is given and the calculate button is enabled before the window becomes active, the calculate button still takes the focus at start-up. The comment above SetTabOrder needs to say all of this.

I am also giving Memo1 a tooltip. It explains the C and G pairs and the three ways to open a file: drag it in, run sorbix FILE, or use "Open with". The file's own note replaces this tooltip once a file is open, probably through the opening code. The existing tab-order test needs its expected list updated. A new test should write the model data to a temporary file, open it from a command line, and check that Button1 has the focus. It should then press Tab five times and check that the focus goes through Memo1, Button4, Button2, Button3 and back to Button1.